The renderer interpolates face coordinates linearly across 8-pixel spans. The claim that the error stays a small fraction of a texel holds only for moderate fields of view. Very wide views distort visibly. Wide views should follow exact rays, narrower views should keep the fast path, and the error bound should be stated and tested.

Today the reference renderer, and probably the fast one, takes every whole run of Span pixels whose two ends land on the same face and fills the interior with Span_Lerp between the end coordinates. The comment claims the error stays a small fraction of a texel. But the perspective error of linear interpolation grows with the field of view, so that claim has no bound behind it. I will give View_Setup a spans flag that Make_View_Setup sets only when the field is at most Span_Fov_Limit, about 100 degrees. Above that, the span loop is skipped and every pixel follows its own ray. A per-span error check would cost more than it saves, so I prefer a setup-time switch. I will also add Max_View_Width here to cap the destination width.

The comment should state the real bound: below a fifth of a texel. A test should measure the worst interpolated-versus-exact difference in 1/32-texel units. It should run at the limit and at narrower views, with span ends on one face, and pass if the result is at most 32/5. It should also confirm that a field just past the limit turns spans off. Whatever fast path mirrors the reference loop still needs a look so that it honours the flag.